Each side list's header on the shift table has a title and a counter of how many entries the list holds. With large counts the number no longer fits: digits are cut off or run into the title. The title also crowds the counter. The counter should show up to five digits in full, and the title should stay readable beside it. Both lists should keep their height and vertical position, stay side by side without touching, and keep their items looking as they do now.

Today both side lists are kAnchoLista = 1650 twips wide. Frame6(0) starts at kIzqPanel (360). Frame6(1) is right-aligned to the usable panel width, so it starts at kIzqPanel + kAnchoPanelUtil − kAnchoLista. Inside each frame, CrearListas places the title at x 90 with width kAnchoLista − 600 (1050) in a 12-point bold font. The counter Label9 sits at x kAnchoLista − 600 with width 510, also 12-point bold and right-aligned. So 510 twips is all the counter gets, and a 12-point bold number of four or five digits probably doesn't fit, which is the clipping people see.

Making the counter box wider while keeping the frame width would take the space from the title, and the title is already tight. The frames need more width. The panel area is fixed by kIzqPanel and kAnchoPanelUtil, so I'll make the lists slightly wider than the panel allows. I'll add kIzqListas = 300 as the left edge and a fixed kSepListas = 90 gap, and set kAnchoLista to 1725. The second list then starts at kIzqListas + kAnchoLista + kSepListas instead of being aligned to the panel's right edge. That puts the pair at 300..3840 where it was 360..3765. It goes 60 twips past the panel on the left and 75 on the right, so I need to check the form's actual width and whatever sits beside the lists. Both lists still share one width and the same top and height, kArribaListas and kAltoLista.

Inside the header I'll use a 75-twip margin on both sides. The title starts at 75 with width 1005, dropped to 10 points. The counter starts at 1080, drops to 11 points, and takes the rest of the width, kAnchoLista − 1080 − 75, which is 570. The counter's width comes from kAnchoLista, so its right margin stays 75 if that constant changes again. The title width is fixed, though, so it would need a second look. I'll add a short comment saying the counter has room for five digits, so nobody narrows it later without knowing why.

The list items keep their size: kAnchoElemento 1485 and the item spacing don't change. A wider frame only adds side margin, so the items should look the same. Whatever positions items horizontally inside the frame may still need a look, to confirm they don't depend on the old frame width.

A test should check that a count of 99999 fits inside Label9 at the new font without eliding, using the label's font metrics against its width. It should check that the title and counter rectangles don't overlap and that the two Frame6 frames don't overlap, with exactly kSepListas between them. It should also check that the right edge of Frame6(1) stays inside the form at its design size.